The panel tests reach straight into the panel's internals: they index its public map of agent forms and read raw fields off each form widget, such as the outer widget, the text view, the suggestions or the combo pointer, and the bound memory name. Every form widget is a single struct with a nullable slot for each possible kind. That layout is being reworked. Tests should read each agent's form through a read-only view and ask for a widget's specific kind, so the representation can change without breaking them while the checks still prove the same behaviour.

Today each panel test gets an agent's form by calling `Widgets.at(&agent)` on the panel. It then pokes at the entries directly: `form[1]->Suggestions`, `form[0]->TextView`, `orv->Widget`. The listing-visibility test walks the whole `Widgets` map by `[id, form]`. So the tests depend on two details. The panel's storage is public and mutable, and `OrvWidget` is a struct of public fields, most of them null except the one matching the widget's kind.

That struct is what I want to get rid of. A form widget should be an object with a small common interface, meaning its outer widget and its memory name. The parts that belong to one kind, such as a suggestions list, a text area or a drop-down with its values and texts, should live on their own types. Once the fields go private or move into subclasses, every test that names them stops compiling. The other form test files have the same problem with `Texts`, `Values`, `Combo` and `MemoryName`.

Making the fields accessors one by one on the same fat struct would keep the "everything nullable" shape, so I don't want that. The tests will instead take a const reference to an agent's form through a panel accessor that looks it up by agent, and a const view of all forms for the loop over every agent. For a kind-specific part they will call small helpers in the shared `form_test` namespace, like `SuggestionsOf` and `TextViewOf`. Each helper hands back a pointer to that part, or null when the widget is of another kind. That mirrors the old null-field checks, so conditions like "if it is a text view or a combo" still read naturally in the default-forms test. Common things use `widget()` and `memoryName()` directly. This file only needs `SuggestionsOf` and `TextViewOf` imported next to the existing `using` declarations.

The edge cases are the places where the tests dereference without checking. Examples are `*SuggestionsOf(*form[1])` for the chat fixture and the suggestions label count in the missing-entry test. Those relied on `form[1]` being a suggestions widget before, and they still do. A wrong index would crash now just as it did then, so nothing is weakened. The visibility test keeps streaming the map key into the failure message, so the forms view must still iterate as key/form pairs. `firstForm` is kept as a reference across `SwitchPanel` calls and compared by widget pointer. That only holds if the panel reuses the same form storage when the agent comes back, and the test is meant to pin exactly that down.

Outside this file, the panel needs the by-agent accessor and the forms view, and the form widget needs its new shape. The helpers have to be added to the shared test support. The default-forms, form and keyboard tests switch the same way, including their `Form` and `Bound` helpers and `IndexOf`, which should take the new element type. Production code that read these fields probably needs a look too.

The assertions themselves should not change in meaning. Clicking a suggestion appends and sends, and a result rule fills suggestions without disturbing a text area bound to the same memory. Only the current agent's form is visible, and a hidden form's suggestions stay hidden after a memory change. Coming back reuses the same widgets, refreshes the list and focuses the entry. A form without a chat list or entry leaves its suggestions alone. If all of these pass through the new accessors, the refactor kept the behaviour.